When one test object is run once per database engine in the same process, a failed run leaves trouble behind. An exception thrown from initTestCase or cleanupTestCase escapes and ends the whole test binary. Qt Test's fatal-signal handlers also stay installed, so a later abort calls a handler of a run that is already over, again and again, instead of ending the process. Each run should count failures cleanly and leave no handlers behind.

Today runOnce is an inline wrapper around QTest::qExec, and runOnEveryEngine calls QTest::qExec itself for each engine. Neither handles what a failed run leaves. Qt Test throws again what initTestCase or cleanupTestCase threw, and that unwinds past the engine loop. Its crash handler takes SIGABRT, SIGSEGV and the other fatal signals, and after the run its handler is still there in place of the default one. The handler of the next run then takes that stale one for the previous action and calls it without end. I move runOnce out of line. It saves each fatal signal's sigaction before the run in an RAII object and puts them back when the run ends, even if it ends on an exception.

I catch std::exception, and also anything else, then log it with qCritical and count it as one failure. runOnEveryEngine must go through runOnce. The signal list has to match the signals Qt Test takes. A test should throw from initTestCase and check that the count is one and the loop goes on. It should also check that SIGABRT's action after a run is the one it had before.